When a schedule is imported from a project file, the number of playlists it ends up with should follow the count stored in the file's header, even when the playlist table cannot be read or is empty. A file whose header says two playlists should produce two numbered playlists, so that the numbering matches what the project file declares. A regression test should pin this down.

The project reader returns both a `playlistCount` taken from the header and a `playlists` list filled from the table. The table is read only when its first byte after `kProjectHeaderSize` is not zero, so the two can disagree. The ImportSchedule path probably sizes its numbering from whatever it could read. I want it to rely on the header's `playlistCount` instead, so a file that declares two playlists yields two even when the table is missing. The header is the file's own statement of how many playlists the project has. The table is a separate structure that may be absent. I need to look at the import code to confirm which value it uses now and switch it to the header count if needed.

For the test, I build a valid project file with two playlists through `writeProjectFile`, then zero the first byte after the header so the table is skipped. I first assert that `readProjectFile` reports a count of 2 with an empty list, which guarantees the file really has this mismatch rather than failing for some other reason. Then I reset `w->c`, whose name is unclear but which holds the running playlist number. I feed the path through the dialog stub, run ImportSchedule, wait for the run, and expect `w->c` to be 2. The test goes next to the other hostile-input tests and is declared among the private slots.